The palette test suites have grown heavier than they need to be. Several cases check the same failure paths again and again. Others reach past the palettes into helper internals or pin down minor fallbacks, so any refactor of the drawing code breaks the tests even when the page behaves the same. I want the QWERTY and grid palette tests trimmed to the behaviour the page actually depends on. That means drawn frames, offered keys, marks, clicks, and a broken installation being reported rather than drawn wrongly. The suites should then be quicker to read and cheaper to maintain.

Today `refusesFramesItCannotDraw_data` lists many kinds of malformed frame input. These include a key too few, a key too many, a frame without its box, a plain or unboxed Enter key, no box after the Enter key, and an Enter key missing part of its outline. `brokenAssetStopsThePalette` is also data-driven, with three rows. One drops the last key of the Japanese asset, one removes the English asset, and one removes `English00.json`. Each row edits the resource tree through `m_resources`, calls `ResourceLoader::sharedInstance().resetCachesForTesting()`, and compares the caught `EnvironmentBrokenException` text. On the grid side, `gridFrames` calls `PaletteGrid::frames` directly with hand-built rows, and `unknownTypeNumberGivesEnglishBlack` pins the fallback for an unrecognised type number.

These cases cost more than they earn. The frame-validation rows each add a hand-made corruption and an exact message, so any rewording or restructuring of the validator breaks them. Three of them do that without telling me anything about what the page sees. I keep a key too few and the Enter-shape cases, because they cover both the count check and the L-shaped key handling. The rows for a key too many, a missing box and a partial Enter outline go. For the broken-asset test, one concrete corruption is enough to show that the page hears of a broken installation instead of getting a wrongly drawn palette. The missing-file rows probably exercise the resource loader more than the palette, so I narrow that test to the Japanese drop-last-key case with its fixed message: "Can't draw Japanese_assign_position: 79 keys, not 80". Its `_data` function and slot declaration then go away.

I could keep the data-driven shape with a single row. A plain test reads more directly, though, and loses the `edit` string dispatch, which was a small interpreter built only for the test. I also want `file.open` wrapped in `QVERIFY`, so that a missing fixture file fails loudly instead of producing an empty array. The lambda no longer needs to capture anything once the layout is fixed to `Japanese`.

There is one thing I must check. The simplified test no longer calls `resetCachesForTesting()` itself. I need to confirm that `init()` or the resource fixture already resets the loader's caches before each test. Otherwise an earlier test could leave the unedited asset cached and the expected failure would not appear.

In the grid suite I drop `gridFrames` together with the `palettegrid.h` include and the `Rows` alias, which only it used. `alphabetKeys` still asserts frame positions through the controller, including the `36.0 * (index % 22)` spacing, so layout is still pinned from the outside. The class comment should then speak of where the keys stand rather than "the grid". I also drop `unknownTypeNumberGivesEnglishBlack`. In the shared palette fixture, `enterKeyNumber` appears to have no remaining users, so it should go while `enterKeyIndex` stays. I'll grep to be sure nothing else reads it.

Afterwards the remaining tests should still pass unchanged. The broken-asset test should pin that removing one key from the Japanese asset makes `QwertyAssignKeyboardViewController` construction throw with exactly the 79-of-80 message. The frame tests should still pin both the whole layouts passing and the Enter-key shape errors.